Several Lua binding modules each keep their own private copy of the same "attach plain methods to an already-registered class table" routine, and the websocket code inlines it as well. The logic should live in one shared place so it cannot drift between copies and all callers behave the same way.

Right now the sprite, physics, event, scene and render modules each define their own `addToClass`, and `registerWebSocketManualMethods` inlines the same loop. Every copy looks the class name up in the registry, and when it finds a table it rawsets each `luaL_Reg` entry into it as a C function, then pops the table. The `manual` namespace already has an `addMethods` that does the same thing and also tolerates a null methods pointer. It pushes with `lua_pushcclosure(..., 0)`, which should be equivalent to `lua_pushcfunction`.

I'll move that `addMethods` into the `bindings` namespace next to `checkString`, declare it in the bindings header, and keep `manual::addMethods` working through a using-declaration so its existing callers compile unchanged. Putting it in `bindings` instead of making the other modules call `manual` fits better, because `registerClassRows` and `addBlendMethods` already live in `bindings`. Two behaviours must hold: a missing class table is skipped silently, and the stack is left balanced. A test should register methods onto an existing class, confirm a call on an absent class does nothing, and confirm that passing null methods does not crash.